Many walkthrough tests open a finished test file the same way. They copy a fixture from the source tree into the test folder, then retrieve it through File > Retrieve Existing Test and wait for its title. Each test carries its own copy of that sequence. The copies drift in small ways, such as path building and title matching, and are tedious to maintain. There should be one shared way to open a fixture copy. The damaged-pictures helper should also live in a shared support location.

Right now this test's SetUp builds a path under VUDADAR_SOURCE_DIR to the maple-house.bld fixture. It copies the file into m_folder with overwrite_existing, drives the Retrieve Existing Test menu, chooses the copy and waits for a title containing "maple-house - ". The same block appears almost word for word in several other walkthrough tests. Some of them vary it with local FixturePath helpers, or by taking the window title from the file stem. I will call one walkthrough helper here that takes the fixture path relative to tests/ and the folder. It returns the copied path so that callers who read the file back can still do so. A second helper will open a file that is not a fixture, with no copy step.

I am keeping the title wait inside the helper and deriving it from the file stem. That keeps the per-call-site strings from mismatching the file. The damaged-pictures header moves from tests/report to tests/support, so its include here has to change. Other users of that header probably need a look too. Files that no longer use std::filesystem can drop the include. The existing tests should still open maple-house and reach the same window. That is the check.